Every page change tears down the outgoing screen's top-level window and builds a brand-new native window for the incoming one. That means a fresh native window and backing store each time the user steps from page to page, which costs time and can make the transition visibly less smooth. The wanted behaviour is for a page change to reuse an existing window. The user must still see exactly the new page: its own caption, its own controls and labels, and its own font and colours. Nothing from the previous page may leak through, such as a background drawing, stray child widgets, a hand cursor or a pressed label.

Today Screen::unloadNow hides the Surface and calls deleteLater on it, and Screen::build always constructs a new Surface and sets its window flags. The Surface holds a reference to its Screen, so it cannot outlive that screen or serve another one. To hand a window on, I change that member to a pointer. Then a Surface can be rebound to the next Screen, and screen() still returns a reference for callers. The program keeps a small pool of spare windows. The new constructor path sets the window flags only once, and a reused window keeps them.

The hard part is emptying a window safely. Unload can happen from inside a handler on that very window: mouseReleaseEvent calls screen_->raise(l->onClick), and the handler may unload this screen. So the child controls and the items_ labels cannot be destroyed on the spot. I move the non-window child widgets and the items into a throwaway holder widget and call deleteLater on the holder. They then disappear at the next turn of the event loop, which is the same lifetime deleteLater gave them before. Top-level children are skipped, since they are not part of the page. On retire I also clear pressed_, the picture and the cursor. On rebind I reset back_, fore_ and the font to defaults, because a page that sets no font of its own must not inherit the previous page's font.

The pool must be bounded so hidden windows do not pile up. Windows arriving after the program has ended are deleted instead of kept, and the Program destructor frees whatever spares remain. A test should walk pages where one page has a window picture and the next has none. It should check that the new page has no picture, has its own caption, has exactly its own child widget names and item count, and that a page without its own font shows the default QFont.